When a site's code page differs from the locale's file-name charset, for example GBK text on a machine whose file names are UTF-8, clip and snapshot retrieval write to the wrong place. The destination in a host's request is code-page text, yet it is passed straight to the device libraries and to the file copy as if it were a file-system path. Non-ASCII folders then fail or produce stray names. The agent's own default path should also travel as code-page text, as a host's does. Every consumer should see the real file-system path.

Today every place in ClipRetrieval that needs the destination reads it with FieldText(task.filePath) and hands those bytes on unchanged. That covers the acceptability check in RetrieveClip and the HcNet::GetFileByTime call in RetrievePolled. It also covers DhNet::DownloadByTime in RetrieveByCallback, Nvs::DownloadByTimeSpan in both RetrieveNotified and OnLogonForDownload, and the path stored in the watch by StartWatch. The record's texts are zero-terminated bytes in the ANSI code page, which is how the host sends them. Where that code page matches the file-name charset nothing goes wrong. Where it does not, a GBK path ends up as a wrong UTF-8 name, or as none at all.

The cause is that code-page text and file-system paths are mixed up at the point of use. CodePage already has FileSystemToAnsi. I'll add the reverse, AnsiToFileSystem, and next to FieldText a small inline DestinationPath(task) that converts filePath with it. Then every file-system consumer calls that one function. The alternative would be converting at intake and storing file-system bytes in the record. I don't want that, because the record is meant to hold host text: the log and any echo back to the host should keep showing the code-page form. Converting once, where the path leaves the record for the file system, keeps the record's meaning uniform.

The acceptability check has to look at the converted path too. Checking one name and writing to another would defeat its purpose. The same goes for the watch's path, which is probably used later to look at the file's size or progress. It has to match what the libraries actually write. The log line in RetrieveClip can keep whatever it prints now, since the log carries code-page text.

Two other places change along with this. SnapshotCapture::Deliver copies the working JPEG to FieldText(task.filePath). It should copy to DestinationPath(task) but keep the raw text for its debug log line. The other is DefaultPath, which builds the agent's own destination from Paths::PrivateTempDir. That is a file-system path, and it goes into the record unconverted today. Once consumers convert, it would be converted a second time. So DefaultPath has to run FileSystemToAnsi first, making it look like a host's path. Where both charsets agree, both conversions are plain copies, so nothing changes there.

As edge cases, an empty DefaultPath stays empty and is not converted. A host path with bytes the code page can't map depends on how AnsiToFileSystem handles invalid input; that should follow the same rules as FileSystemToAnsi, and I'll check it. I should also search for any other reader of task.filePath that touches the file system.

For the test I'll put the default folder under a real directory with a non-ASCII name, "临时/", by pointing TMPDIR there, with GBK as the site code page and UTF-8 file names, then deliver a card swipe. The queued task's filePath should equal Utf8ToAnsi of folder plus "capture.bmp" and differ from the UTF-8 form. DestinationPath of that task should give back the real UTF-8 path. TMPDIR has to be restored afterwards.